Loading large logs whose lines start with a timestamp spends too much time deciding, for every line, whether the word after the stamp is a time zone name. In these logs that word is almost always a level such as INFO or WARN, never a zone, yet each line still pays for a full comparison against every known zone name. The zone check in the stamp text parser should reject such words cheaply and recognise real zone names faster. The set of accepted zone names, their offsets, and where parsing resumes afterwards must stay exactly as they are.

Today `CStampText::ZoneName` counts uppercase letters at the cursor, up to five. It gives up if there are fewer than two or more than four, or if a letter of either case follows. Otherwise it walks the 32-entry `kZones` table, calling `std::strlen` on each name and `std::memcmp` against `p + i`. On a match it advances `i` by the length and stores the offset. That is correct, but in the line-start form nearly every line reaches this point with a word like INFO or WARN. Each such word pays for the scan of its letters plus a strlen on every table entry before it is rejected. Across a whole load, that is a cost per line and per entry for a question whose answer is almost always no.

I want to remove the string work entirely. Every zone name is two to four capital letters, so it fits in a `uint32_t` with the first letter in the highest byte used. I can build the table at compile time with a small constexpr helper and make the table `static constexpr`. Then I pack the candidate word into a number in the same loop that counts its letters, and each table probe becomes one integer comparison. Packed values cannot collide across lengths, because every letter is nonzero, so a two-letter name like UT never equals a three- or four-letter one. Hashing or sorting the table for a binary search would also work, but with 32 entries a linear scan of integers is already cheap. Packing keeps the table readable and in the order it has now.

I also want the common non-zone word to leave before any scanning. Zone names start with only a handful of letters: A, B, C, E, G, H, J, K, M, N, P, S, U and W. A 26-bit mask of those initials lets me reject on the first character alone. INFO, DEBUG, TRACE and FATAL fail there immediately. WARN and ERROR still pass the mask, but ERROR then fails the length bound and WARN fails the integer probes. The first character must be range-checked against 'A'..'Z' before it is shifted, so that punctuation, digits, lowercase letters or the end of input simply return false.

There are edge cases to keep in mind. The counting loop still looks at up to five letters so that a five-letter word is seen as too long. Shifting a fifth letter into a 32-bit value pushes out the first one, but that word is rejected by `n > 4` before any probe, so the lost byte never matters. The mask has to stay in step with the table. If someone adds a zone with a new initial and forgets the mask, that zone silently stops matching. I will put a comment on it, and ideally a check that ties the two together.

In the same spirit, the per-line `Parse` in the cursor code is small and has a single caller. Forcing it inline removes a call on every line. I will still look over the other per-line steps to see whether anything comparable stands out.

Tests should pin down that every table entry is still recognised with its exact offset and that `i` advances by the name's length. They should check that INFO, WARN, ERROR, DEBUG and a five-letter capital word are rejected without moving the cursor. A zone name followed directly by a letter, such as UTCX or ESTa, must be rejected. A lone capital letter, a lowercase word and end of input must all return false. One test should walk `kZones` and confirm that each name's initial is covered by the mask.